The local cursor can only be filtered with a ready-made expression object, and it has no way to locate a record by field values. Callers need to set a filter from text, with case-insensitive and partial-compare options. They also need to jump to the first matching record, either by a ';'-separated list of field names with values or by one field, an operator and a value. Locate must respect the cursor's order and filter. A text that does not parse should leave the cursor unfiltered, and a failed locate should leave the cursor where it was. A mismatch between the number of names and values should report "Count of FieldNames (%d) does not equal counts of KeyValues (%d)".

Today THDBLocalCursor filters only through SetFilterExpression, which takes a prepared THDBSearchExpression, and ClearFilter simply passes nullptr to it. The abstract THDBCursor lists its virtual operations in slot order, but slots 35, 37 and 39 are missing. Its comment says the filter-text, locate and key-search operations are still to come. ClearFilter (36) and GotoKeyRecord (38) sit after the BLOB slots, out of order. I will fill the gaps with SetFilterText, LocateRecord and LocateByValue, move ClearFilter and GotoKeyRecord back into sequence, and drop the "join them later" wording. The expression parser and its error definitions (30700 onward, including LocateCountMismatch and UnknownOperator) come with this work.

For SetFilterText I clear the current filter before parsing. I could parse first and swap only on success, but the interface promises that a text that does not parse leaves the cursor unfiltered. Clearing first gives exactly that, since ParseFilter throws with the parser's message. The new THDBExpression then gets CaseInsensitive and PartialCompare from the caller and is installed.

For LocateRecord I could render the names and values into filter text and reuse the parser. That would drag quoting, escaping and date formatting of values through a lexer for no gain. Instead I build the tree directly. I split the names on ';', trim spaces, skip empty pieces (so a trailing ';' is harmless) and upper-case them with AnsiUpperCase. I compare the name count to the value count before building anything. Each pair becomes an opEqual comparison via MakeComparison with NullAwareCompare off. Partial compare applies only to a non-null text constant, and only when the resulting node really is a Comparison; then PartialSide is 1, meaning the constant's side. One comparison becomes the root; several go under an opAnd boolean. LocateByValue builds the same single comparison, rejecting operators outside opEqual..opLessOrEqual with UnknownOperator. A shared LocateValue helper turns a numeric value for a field whose base type lies in btDate..btDateTime into a btDateTime constant, so a number against a date field compares as a date-time.

Both entry points go through one Locate that runs the expression through the cursor's own Search. That keeps the cursor's order and active filter for free, instead of a hand-written scan. It takes the table data lock and requires CurrentRecord. It saves the cursor state, then searches forward from the beginning by setting AtBOF, clearing AtEOF, and setting FromTheEnd and Forward on the request; the FromTheEnd name reads oddly here and is worth a second look. If nothing matches, or if Search throws, the state is restored, so the cursor does not move. On success it adopts the found position and reads the record into CurrentRecord with gmCurrent, stamping the buffer's record ID.

Evaluating conditions on BLOB fields needs the field's bytes from a raw record buffer, so I add ReadBlobField. It reports a null field as empty, takes an in-memory handle from the BLOB manager when the slot has one, and otherwise reads the stored reference. It range-checks the field number. Elsewhere the session constructor must register the default expression builder, and the local cursor's header needs the new overrides.

Tests should pin down several things. A bad filter text raises the parser message and leaves no filter behind. Filter text honours the case and partial flags. The count mismatch reports the exact message with both counts. Names with spaces, a trailing ';' and lower case resolve correctly. A failed locate keeps the previous position and record. Locate finds the first match in index order under an active filter. Partial compare matches text prefixes but is not applied to null or non-text values. A numeric value locates a date field. An operator outside the range raises UnknownOperator.